Several kinds of descriptor are still held as bare ints, each closed by hand, or not closed at all. This covers the poller's epoll set, the loop's wake descriptor and the signal watcher's signalfd. A missed close or an early exception can leak them. Each descriptor should be released once, automatically, by whoever owns it.

TPoller keeps its epoll set in a plain int epfd_. Whatever closes it has to remember to, and that probably happens in its destructor. A constructor that throws after epoll_create would leave it open. The project already has a move-only descriptor holder whose destructor is the only implicit close. It is being widened from sockets to any descriptor, and the file utilities' private TFd is being folded into it. So I make epfd_ a TDescriptor, and Fd() returns epfd_.Get(). Callers keep receiving an int, and nothing outside the class changes.

Any explicit ::close(epfd_) in the poller's source now has to go, or the descriptor closes twice. The constructor's validity check needs a look too: it should test the holder rather than compare an int. TDescriptor is move-only, which is fine, since the poller isn't copied. A test should check that constructing and destroying a poller leaves the process's open descriptor count unchanged.